Writing a large data set to a .dae or delimited text file runs to the end with no sign of how far it has got and no way to stop it. The writers should report their progress and accept a cancellation, and a cancelled save should leave the existing file as it was.

Today WriteDae and WriteDelimitedText build the header and then loop over every row through WriteFileAtomically, with no hook for a caller. The same progress callback, AvisoProgreso, already exists and is being threaded through ComputeDistances and OpcionesPorDefecto, and loading in frmDatos runs inside a TareaConProgreso. So saving should take that same type as an optional trailing parameter, defaulted to empty. That keeps existing callers, including WriteData, compiling unchanged. WriteData itself still needs a look if it should forward progress. The header documents what the callback is told and that a false answer cancels with kTextoCancelado.

In the implementation, I check before each row with SigueProgreso and return false from the writer lambda after setting the message. Because the writer is atomic, the target probably keeps its old contents. A test should cancel partway through and check that the Result error carries kTextoCancelado and that the file is unchanged. A second test should check that an empty callback writes everything.